The test support code repeats the same two line-scanning jobs in several places: counting log lines that contain a fragment, and pulling out the run of lines between two markers. Each copy sits inside its own fixture. Tests should be able to do both on any list of lines, so every fixture counts and slices the same way.

The test support library can read a file into lines with ReadLines, but it offers nothing for working on those lines. So DmInstallation::CountLogLines and the engine test's Count each have their own counting loop, and DmInstallation::LogSection has a private loop that finds the first line holding `from`. That loop then keeps lines until a later line holds `to`. I want both as free functions next to ReadLines that take a plain vector of lines. Then the fixtures call them, and new scenario-style tests can apply them to any slice, for example lines counted from a mark.

For the section helper I keep the current semantics. Collection starts at the first line containing `from`. It ends at the next line containing `to`, and both lines are kept. The `out.size() > 1` check means the starting line itself never ends the section, even when it also contains `to`. If `from` never matches, the result is empty. If `to` never matches, everything from the start line onward is returned. Tests should pin down exactly these cases, plus a count on an empty list returning zero.